Exporting the log of a very large comparison first builds the whole text in memory and then writes it, which can take a lot of memory and leaves the window unresponsive. It should be written out as it is produced, while `path` still changes only once every byte is safely on disk.

Today `WriteFileAtomically` takes the whole content as one `string_view`. It creates a temporary file next to `path`, writes, fsyncs, closes and renames it over `path`, and unlinks the temporary file on any failure. So the caller has to hold every byte at once. I want the same guarantee but in pieces, so I am turning that sequence into a small class in this header. The constructor creates the temporary file. `Write` can be called repeatedly and remembers any failure. `Commit` does the fsync, close and rename. `Abandon` closes and unlinks. The destructor calls `Abandon`, so a writer dropped early (for example when the window closes mid-export) leaves `path` untouched and no stray file. Copying is deleted because the object owns a descriptor. Writing straight to `path` would be simpler, but an interrupted export would then destroy the earlier log.

`WriteFileAtomically` becomes a thin wrapper over the class. The export handler needs to create the writer, check `Opened`, feed it the rows in chunks and commit at the end. An empty `path` leaves the writer unopened. After one failed `Write`, later writes and `Commit` must also fail, and `Commit` must still close and unlink. Tests should cover these cases: partial writes followed by dropping the writer leave the old content and no temporary file; a commit after a failed write returns false; and a commit on an unopened writer returns false.